When a CAD drawing is read from a share that drops out partway, only part of the file reaches the reader. The load may then quietly show whatever lines came before the failure, and nothing tells the user the drawing is incomplete. A half-read plan that looks finished can easily be taken for the real one. The wanted behaviour: keep the lines that were read, leave every layer read-only as drawings always are, and tell the user once which file was not read whole and why. A drawing read whole should load every line and show no message.

The drawing load goes through `datasourceCad_loadLayer` into a set of five layers, with the polylines in the second one. Every layer comes out read-only, with both `isReadOnlyData` and `isReadOnlyUserSet` set. The existing robustness test cuts and damages the drawing at many lengths. It only checks that the load ends without a crash and that the pieces stay small. A cut file looks to the reader like an early end. A read that fails with an error is a different case, and nothing yet pins down what the user sees then. Most likely the reader stops at the failing byte and the load takes that as the end of the drawing, so the user gets a partial plan and no word about it.

The fix needs two things. The CAD path has to notice that a read failed, not only that it ended. It also has to report the failure through the same message the other formats use, `formatFiles_readErrorMessage`, with the file and the reason. Reusing that message keeps the wording identical across formats. It also lets the test compare exact text instead of a hand-written string. Reporting through the user message callback in debugmessages fits how the other loaders tell the user. I still need to check whether the CAD reader's byte reads pass through the hook that `testfaults::ReadFault` uses. If they do not, that wiring has to be added on the datasource side, so that a fault registered for "lines.dgn" actually reaches GDAL's reads.

For the test I build a real DGN rather than relying on a fixture. I write a CSV of 300 vertical line strings and convert it with ogr2ogr, and I assert that the conversion exits cleanly within the timeout. I then run two cases in one loop. One has no fault. The other has a read fault after half the file's size, and the fault object lives only for the duration of the load. The user message callback goes into a global list. A scope guard resets the callback even if an assertion returns early, so other tests are not left with a stale hook.

The read-whole case pins down exactly 300 polylines and an empty message list. The failed case pins down more than zero and fewer than 300 polylines. That proves the lines before the error are kept and the load does not throw everything away. It also requires the message list to equal a single read-error message, built from `testfaults::ReadFault::reason` for that byte. Comparing the whole list catches a message repeated once per layer, or an extra open-error message next to it. In both cases all five layers must still exist and stay read-only, so a partial read never turns into a writable layer.

Cutting at the midpoint is deliberate. A fault at zero would test an open failure, which goes through a different message. The midpoint lands inside the element stream, well past the header. That makes the expected count strictly between the bounds without depending on how GDAL splits records.